The description preprocessor keeps its character-source state in scattered file-level statics: the input stack, the spare frames, the comment flags, the current character and the read-bound counters. Nothing can put that state back to how the program started. A fuzz target or test that loads many descriptions in one process carries leftovers from one run into the next: frames still pushed, reused frames that are never freed, stale counters, a read limit left set. I want a way to return this module to its fresh starting state between runs, so that every load begins the same way and results can be reproduced.

Right now the input module holds everything in statics. It has `cpp_char`, `cpp_line_comments`, `cpp_comments_on` and `cpp_read_limit` as externs, and privately an anonymous-namespace `input_frame`, a static `source` frame with `top` pointing at it, a `spare` free list, `in_comment`, `in_block_comment`, and the read counters `reads_allowed`, `reads_before`, `stretch` and `reads_left`. `cpp_reset_input` pops every frame back to the source line and clears the character and the comment flag. It leaves the spare list, `in_block_comment`, the counters, the read limit and the comment switches alone. So nothing gets the module back to its initial values.

I'll collect all of it into one `cpp_input_state` record in the header, with the initialisers that the statics have today, and keep a single global `cpp_input`. Then a full reset is mostly assigning a fresh `{}`. The other way would be a reset routine that sets each static by hand. That duplicates every initial value and breaks quietly the next time someone adds a field. With a record, the default member initialisers are the one definition of "fresh". The macro and directive modules are getting the same treatment through their own local `st` records, so this keeps the pattern consistent.

There's one trap. `top` defaults to `&source`, which points inside the record. Assigning `cpp_input = {}` builds a temporary whose `top` points at the temporary's `source`. That pointer gets copied into the global and then dangles. After the assignment I have to set `cpp_input.top = &cpp_input.source` explicitly. Before assigning, I first call what is now `cpp_clear_input`, so popped frames release their owned text and end their macro expansions. Then I walk `spare` and delete each frame, because the assignment would otherwise leak them. I'm renaming the old `cpp_reset_input` to `cpp_clear_input` because its meaning stays narrow: empty the stack over an empty line. That frees the name `cpp_input_reset` for the full reset. `stretch_ended` uses the clearing form when a read goes past the bound, and so does `qor_cpp_init_macros` in the macro module.

Everything else is mechanical. Every use of the old names goes through `cpp_input.`. The frame struct becomes `cpp_input_frame` because it's public now. `POLL_READS` becomes `CPP_POLL_READS` in the header, since the record's default `stretch` and `reads_left` need it. The directive module already reads `cpp_input.cpp_char`. I add `cpp_set_read_limit` so fuzz targets don't have to poke the field directly. Skipping block comments now checks `cpp_output.cpp_preprocess_only`, so the output side seems to be moving into its own record too. Every remaining user of `cpp_char`, `cpp_comments_on`, `cpp_line_comments`, `cpp_read_limit` and `cpp_reset_input` across the project still needs a look, and probably the lexer most of all.

On edge cases: `cpp_chars_read` has to read zero right after a reset. The defaults give `reads_before` 0 and `stretch` equal to `reads_left`, so it does. `reads_allowed` goes back to `LONG_MAX`, and `cpp_start_reading` recomputes it from the limit anyway. The reset clears `cpp_read_limit` to 0, so a fuzz target has to set its limit again after resetting. Calling the reset twice in a row has to be harmless: the stack is already empty, spare is null, and `top` gets re-pointed.

Tests should pin down several things. After the reset, `cpp_at_source_line()` returns true, and `cpp_top_frame()` equals the address of `cpp_input.source`, not some stale address. After the reset, the spare list is empty, so a push allocates a new frame, and a memory checker should show no leaked frames. The read limit, the counters and both comment flags are back to their defaults. And two descriptions loaded in a row with a reset between them give the same result as each one loaded alone, including when the first load stopped at its read bound partway through an expansion.